The main frame's helper parts (the ribbon and classic bars, the joint system's choice and dialog bar, the status line, the printing and the report windows) each hold the whole main frame and reach into any of its members. That makes the frame header a dependency of all of them and leaves no way to test one part without building the entire frame. I want each part to depend only on the few things it actually asks of the frame, written down in one place, with unchanged behaviour for users.

Today FrameBars, SystemChoice, DrawingPrinting and ReportWindows are each built with a CMainFrame& and keep it as frame_. Their sources include the main frame's header and call whatever they need on it: the document and its windows, the printing flag, the recent-file menus, the pane manager, even DetachMenuBar, which CMainFrame re-exports with a using-declaration only so the bars can take the classic menu bar off. Nothing records what a part relies on. Any change to the frame can touch every part, and a part cannot be built without a real frame behind it.

I plan to give each part a small abstract class of its own, declared in that part's header: BarsFrame, SystemChoiceFrame, StatusFrame, PrintingFrame and ReportFrame. Each lists exactly what that part asks of the frame, and CMainFrame inherits all of them. Each part then stores a reference to its own interface. The other obvious route would be one broad host interface for every part, but that would keep the coupling, only under a new name. Similar interfaces already exist beside these, DocumentHost and SheetHost, so I am extending a pattern the frame already follows. Several interfaces declare the same member, for example GetDocument, GetActiveDoc, IsPrinting, SetPrinting and Window. A single override in CMainFrame satisfies every base that declares the same signature, so I get one implementation with no duplication.

Members that already exist on the frame become overrides: NewDocument, GetDocument, GetActiveChildFrame, GetChildFrames, CreateDocumentWindow, OpenAnotherWindow, CloseSettingsDialogs, TakeTypedValue, RuleA, RestartProgram, ExportProposal, ActivateDrawingWindow, StepToDrawingWindow, UpdateRecentFileMenus and SetAcceptDroppedFiles. The frame also gains SetPrinting beside IsPrinting, so the printing code no longer writes the Printing member directly. Some requests are really handled by another part. The bars want the dialog bar and the system galleries, which belong to systems_. Printing wants the report PDF, which belongs to reports_, and the preview category, which belongs to bars_. For these I add small forwarders in a private section of CMainFrame. They can be reached only through the interfaces, so the frame's public surface does not grow. TakeOffMenuBar replaces the using-declaration. RunPageSetup and ShowPageSetupPane need out-of-line bodies.

There are edge cases I need to watch. The interface's RestartProgram has no default argument, and default arguments bind to the static type, so calls made through BarsFrame must pass the language code explicitly. The frame keeps its own default. GetAuiManager and HidePropertySheets must match the interface signatures exactly on CMainFrame. I still need to check that they do, and that the first is not just a non-virtual base member hiding the requirement. FrameBars now also takes sheets_, and SystemChoice takes bars_ and sheets_. Members are initialised in declaration order, so sheets_ has to be declared before bars_, and bars_ before systems_. Since only references are stored, the constructors must not use them yet. I will confirm that.

Other files have to follow. Each part's header loses its forward declaration of CMainFrame and forward-declares what its interface names. Each part's source drops its include of the main frame header and adds any includes that header used to bring in indirectly, such as the work-mode header in the printing source. Every call that went through frame_ to a member not in the interface has to be routed through one of the listed members or through sheets_.

A test should pin down the part boundaries. A fake PrintingFrame should show that printing and previewing set and then clear the flag through SetPrinting on every path. It should also show that the preview switches dropped files off and back on, and shows and hides its ribbon category. A fake ReportFrame should check that a report run creates or activates document windows through the interface. Otherwise, the application should behave exactly as before.